When the evaluator gets a burst of decoder lines, thousands of FMS or five-tone messages in a row, the window slows to a crawl. Each line costs more than the one before, because the whole window is brought up to date after every line and every list is laid out again. A single alarm must still appear on screen at once, even when a blocking step such as an answer telegram or a box command comes after it. Under a flood the station should keep pace, and every line must still reach the day log. The session list of alarm texts grows without limit. It should be bounded the same way as the evaluator's lists.

Today `handleServiceLine` and both exits of `handleBoxLine` call `m_deps.repaint()` after each line. That forces an immediate redraw, and the redraw lays out every list again. The lists hold up to `kListCapacity` rows, trimmed by `kListTrim` at a time in the local `appendRow`. So the cost of one repaint grows with how full the lists are, and a burst pays that cost once per line. The lists also follow their newest row through per-view lambdas on `rowsInserted`, which adds work on every insert.

I want to throttle the repaint instead of removing it. The repaint exists so an alarm is visible before a blocking step runs, so a lone line must still paint right away. I'll route all three call sites through a private `showPromptly()`. It keeps a `QElapsedTimer m_lastRepaint` and skips the repaint if the last one was less than `kRepaintIntervalMs` (100 ms) ago. An invalid timer, meaning no repaint has happened yet, always paints. Under a burst this caps forced redraws at about ten a second. I considered moving all updates to a timer-driven deferred paint, but that could delay the first alarm behind a blocking step. The elapsed check keeps the first line immediate.

The capping helper should not stay private to this file, because `ServiceControl::addToSessionList` appends to `m_lbA1` without any bound and every alarm text lands there. I'll move it into a shared `app/ListModels.h` as `appendCapped`. The capacity constants will live there too, and `Evaluator::kListCapacity`/`kListTrim` will alias them so existing references keep working. On the view side, the two copies of the select-last-and-scroll lambda become one `followLastRow` helper. That helper probably coalesces its work so it no longer runs synchronously on every insert. Because of that, tests that check the current index right after inserting need `QTRY_COMPARE` instead of `QCOMPARE`. The evaluator benchmark should also count the entries in the day log, so speed is never bought by dropping lines.

A test should pin down a few behaviours. A single line still triggers a repaint straight away. Lines arriving within the interval do not each repaint. The lists stay bounded at capacity, including the session list. The views still end up with the newest row selected. One edge case: the last lines of a burst may not be painted by the throttle itself, so I am relying on the normal event loop to draw them soon after.